The agent pushes every endpoint event to every connected client, and a client cannot say what it cares about. A client that only watches, say, exec events or one executable still receives, decodes and throws away everything else. Worse, the agent converts each event to JSON even when no client would want it. Clients should be able to send a filter (event kinds, optionally an executable path) through a new `subscribeToEventsWithFilter` call and from then on receive only matching events. An unreadable filter should be refused with a reason, and clients that never subscribe should still get everything.

Today `broadcastEndpointMessage` returns early only when `currentConnections` is empty. Otherwise it clears the thread-local buffer, encodes the message with `model::appendJson`, and sends that buffer to every member of the set through each connection's cached reporter proxy. `ConnectionSet` maps each `Connection` to a `Proxy`, and it has no notion of what a connection wants. So every event is encoded while anyone is connected, and every connection gets all of it.

Because the filter is per connection, I put it next to the reporter. The map value becomes a small `State` holding both `reporter` and `filter`, where `filter` is a `shared_ptr<const ipc::Subscription>` and null means "everything". Sharing an immutable filter lets `members()` hand out snapshots without copying the subscription. Replacing a filter then becomes a pointer swap under the lock, and the old subscription is released once the lock is gone. The same goes for `erase`, which already moves the value out so that teardown happens after the lock. `keepReporter` now reads and writes `state.reporter` instead of the value itself. For the subscribe call I add `subscribeCurrent`, which finds the member whose `isCurrentConnection()` is true and swaps its filter in. It returns false if the calling connection has already left the set, and the handler replies "the connection has closed" in that case.

The bigger saving is skipping conversion when nobody wants an event. Taking the mutex on every event just to ask that question is what I want to avoid, so I keep an atomic bitmask `wanted_` indexed by `ipc::eventKindIndex`. `recomputeWanted` rebuilds it under the lock after every insert, erase and subscribe. A member with no filter sets all bits, which also covers types outside the kind table. The header documents that the bit past the table is for those types, and the `static_assert` makes sure the table fits in 32 bits. `wantsEventType` is then a relaxed load and a shift. A relaxed load is enough because a stale answer only causes one extra or one missed event around a subscription change. When the last member leaves, the mask becomes 0, so the earlier empty check still holds.

Inside the loop, each member's filter is checked by a local `wants`. The event kind must match. The executable path narrows only the process kinds (`ipc::isProcessKind`). An exec matches if either the process's executable or the exec target's executable matches, since a client watching `/usr/bin/true` wants the exec that starts it. Encoding now happens lazily, at the first member that passes its filter. The mask only covers kinds, so an event that passes the mask can still fail every path filter, and then it is never encoded. The buffer-capacity trim moves into that lazy branch unchanged.

The handler decodes the filter text with `ipc::decodeSubscription`. If decoding fails it replies with the decoder's error and changes nothing, so any earlier filter stays in place. The error text goes only to the client, not into the log, because it echoes the client's input. On success it replies with `kSubscribedReply`. The header needs the override, `<atomic>`, and the include for `Subscription.h`. The sample agent used in the app's tests also has to implement the new protocol method.

The tests should cover a set of filters against a set of events. These include an empty `{}` filter, an empty kinds list, matching by name or by number, exact and prefix paths, the exec target path, and a non-process kind that ignores the path. Each peer should receive exactly the expected encoded documents. A separate test should check `wantsEventType` as peers connect, subscribe and disconnect. Another should check that an unreadable filter is refused and the earlier filter stays in effect.